Nearly every scene and widget test defines its own small Application subclass. Each one repeats the same constructor arguments and differs only in one detail: some record the scene the code asks to switch to, some create an input manager, some load a property or two, and some change the names. The title-screen test and the title saved-game fuzzer each keep a copy of the recording variant. These copies drift and clutter every file. Tests should share one configurable test application that covers these needs and record a requested scene in the same way everywhere.

In this title-screen test, TitleApp is a private subclass of Application. It passes the usual fixed arguments (1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50, 2000) and overrides setPendingScene so that the requested scene goes into a public pending pointer instead of switching at the next frame. The tests then check app->pending against the play scene, or against nullptr when nothing should have started. One test also resets it to nullptr before it clicks again. The title saved-game fuzzer has its own TitleApp that is almost the same, with different names. The other copies differ in other ways. SceneApp reads pendingScene back through an accessor. TooltipApp calls createInputManager. The endless golden test's StagedApp builds a PropertyManager from an XML string with INT_MAX_MULTIPLIER set to 8. The game fixture's StagedApp does nothing extra.

The need is to put these in one place. I want a single testsupport::TestApplication that takes an AppOptions value, with chained choices: holdingSwitches() to record the requested scene instead of switching, withInput() for the input manager, parsing(...) for a property fragment, and called(...) for the names. Each test then states only the detail it needs. I prefer this to a small family of helper subclasses, one per existing copy. That family would still need a new class for each new combination, and a test that needs, for example, both input and held switches would have nowhere to go.

In this file I replace the TitleApp class with TestApplication built with holdingSwitches(), change the fixture member's type, and rename every pending use to requested. The reset to nullptr in the damaged-save test has to stay possible, so requested must stay a writable public member, as pending was. The comment about recording the screen stays above the now empty spot in the anonymous namespace. I also put the registry include in alphabetical order while I am in the include block.

The fuzzer needs called("Quarrytide", "TitleSavedGameFuzz") so its names stay as they were, plus holdingSwitches(), and its check changes to s.app->requested. The tooltip tests use withInput(), including the two free-standing TEST cases that built a TooltipApp on the stack. The endless golden test passes only the Integer element to parsing(). This means TestApplication has to wrap the fragment in the same Properties header, with the schema location, version, language, country and lookandfeel that StagedApp wrote out. I still need to check that the shared helper produces exactly that header. The StagedDataSetTest fixture's default makeApp returns a plain TestApplication. The scene test that used SceneApp also becomes a plain TestApplication, so it needs checking whether it read pending(); if so, it should read requested or keep using the base pendingScene.

One subtle point is the meaning of the requested scene without holdingSwitches(). SceneApp did not override setPendingScene; it only read the base pendingScene. So the default, without holdingSwitches(), has to keep the base switching behaviour. The override applies only when holdingSwitches() is asked for. Otherwise the TitleScreen/TreasureScene transition test would change behaviour.

For verification, the existing tests already pin this down. The new-game test expects requested to equal play after OK. The saved-game test expects requested to stay nullptr after No and to become play after Yes. The damaged-save test expects requested to be play after a reset and OK. The fuzzer requires requested to stay nullptr after Cancel. The golden test's seeded output shows whether the parsed multiplier cap of 8 still reaches the generator, and the tooltip frame-clock test shows whether the input manager exists.